Setting up an engine or a unit is slow. Most of the time goes into writing fresh memory one page at a time: the delay rings, drums, chunk buffers and the processor's effect, work and scratch buffers are cleared or zeroed right after they are allocated. Each page faults on its first write, and those faults together cost about as much again as the work itself. Set-up should get the pages of such fresh memory mapped in one go so the first writes no longer fault. Nothing already in memory may change, and nothing outside the range may be touched. Where the system cannot do this, behaviour stays as it is now. A test should pin this down.

Right now a large block is mmapped without MAP_POPULATE and then memset to zero. Other set-up code fills freshly allocated vectors and arrays the same way. Every first touch of an untouched page takes a minor fault. The comment in map_block explains why we write the zeros ourselves: kernel-cleared pages bypass the caches. I keep that memset. I add MAP_POPULATE on top so the kernel maps everything in one pass, and our own zeros then land in pages that are already present. For memory we do not map ourselves, such as vector growth in ChannelDelayer::reserve or std::array buffers in the processor, I want a helper in the memory header that asks the kernel to populate a given range for writing with madvise(MADV_POPULATE_WRITE).

The helper may only touch whole pages inside [begin, begin + bytes). A page the range only cuts may hold someone else's data or may be shared with a neighbour. So I round the start up and the end down, and I do nothing when the rounded end is not past the rounded start. A null begin or a zero length also does nothing. Where MADV_POPULATE_WRITE is not defined the helper compiles to nothing, and if madvise fails at runtime I ignore it, because the later writes just fault as before. Populating for write must keep the contents of pages that are already resident, so the helper is fine on partly used memory. It is not for the audio thread. Callers map the pages before their fill or resize, and ChannelDelayer has to reserve first so the capacity tail exists before it is mapped.

The test mmaps eight anonymous pages. If madvise on the last page fails, it skips. It then writes a byte into page 1 and reads residency with mincore. It calls the helper over a range that starts 100 bytes in and is six pages long. That range covers pages 1 to 5 whole and only cuts pages 0 and 6. The test then checks that exactly those pages became resident, that the byte survived, and that writing pages 2 to 5 adds no minor faults for the thread. Finally, null, zero-length and sub-page calls must change nothing.